The trimming tool writes the trimmed lines, and optionally the removed parts, but gives no way to see what it did. To check a run, one has to load the inputs and outputs into another program and compare them by eye. A user should be able to pass `--picture FILE` and get one picture of the run. It should show the surfaces, the lines as read, the lines as written, and a caption naming the inputs and the options that shaped the result. The picture file must follow the same rule as the other outputs: it must never overwrite an input or another output.

Today `RunTool` takes the trimmed path and an optional removed path from `command.paths`. Before creating anything, it refuses any output that names an input, including a sub-file, through `names_input`. The comment says this extends to the other output too, because creating an output truncates it. Only then does it call `CreateOutput` for each. It builds a `Trimmer` over the surface triangles and trims `lines.segments` in place, since `Trimmer::Trim` takes a `Segment&`. It writes the result and prints the count of lines written. Nothing in the run keeps the lines as they were read.

That in-place trimming is why a picture needs extra work here. To draw the lines as read beside the lines as written, I have to copy `lines.segments` into `lines_read` before the trim loop. I make the copy only when a picture is asked for. With `--no-limits` the line set can be very large, so an unconditional copy would cost memory on every run for nothing. The trimmer itself goes to `WriteRunPicture` as well. It can probably use the new `FindCrossing` to mark where lines were cut, instead of the picture code repeating the crossing search.

The picture path becomes a third output and must be checked with the others before any file is created. It must not name an input, the trimmed file, or the removed file when there is one. I keep the existing pattern: refuse with "Can't create file" and the exit code `kExitFile`. Only after every clash check passes do I create the picture output. That way, a picture path that clashes leaves the trimmed and removed files untouched. I rewrite the comment to say "another output" and "any output", since there are now three. The picture is written after the trimmed file and its count. A failed `Flush` reports "Can't write file" for the picture path, and `picture_file.Close()` joins the other closes.

Other parts have to change along with this. The command-line reader needs `--picture` and a "Missing file after --picture" error, and `OptionsInEffect` has to build the caption from `--library`, `--only-crossings` and `--no-limits`. In the picture code, a triangle seen edge on should still show as an outline. Only a triangle that projects to a single point should be dropped, so surfaces that face the viewer edge on do not vanish.

Tests should pin down the refusals: `--picture` naming the line file, the surface file, the trimmed output or the removed output each fails with `kExitFile`, and no output is created or truncated. A run without `--picture` should behave exactly as before. With it, the picture should hold the read lines as they were before trimming, not the trimmed ones, and its caption should carry the options in effect. A picture that cannot be written should fail the run.